The word "spec" means different things in different parts of the code. It names the NewItem being built in the transfer-control upload route, a printf conversion in the log formatter, and the Trash specification. Use distinct wording so that readers and searches can tell these meanings apart, with no change in behaviour.

In the transfer-control route, when the request has no "fileId", the handler fills a local NewItem called spec from userId, parentId, name, fileVer (default 1), modTime and the uploaded content. It then requires fileVer >= 1 and passes the item to m_store.AddItem. Elsewhere, "spec" is a struct for one printf conversion and also part of the phrase "Trash specification". Searching for "spec" therefore returns three unrelated things. I am renaming the local to wanted, because it holds the item the caller asks the store to create. It is a purely local name, so nothing outside the else branch refers to it, and the checks and the AddItem call stay the same apart from the name.

The other places change in the same sweep. In the formatter, Spec and SpecFormat become Conversion and ConversionFormat, and the Trash comments say "standard". There is no behavioural edge case. Existing tests for upload with and without fileId, and for fileVer below 1 being rejected with "fileVer is 1 or more", should pass unchanged. A compile is the main check.